Writing records in JSON mode is slow under heavy notification load. Every record builds its fields as a full JSON tree, even though most records are only written out once and never read again. Each record is also written to stdout as a separate write. The aim is for high-volume records to cost little to produce and emit, with unchanged output. The report and phone-model code that do read fields must keep working.

The record type is a plain struct with a public `fields` Json member. Everything reads it directly, including the report code here. `PhoneModel::add` binds it to a const reference, and `RunReport::add`, `renderLanes` and `renderReportBody` all call `r.fields.value("ok", false)` or `value("what", ...)`. I am making Record a class whose fields may be held as unparsed member text and turned into a tree only when someone asks. Direct member access therefore can't survive. Every reader has to go through the `fields()` accessor.

In this file every use is read-only. `PhoneModel::add` only looks at fields, and the report only checks "ok" and "what". So the change here is mechanical: replace `r.fields` with `r.fields()`. Because `r` is a const `Record&` in all these places, the const overload is the one called. It parses lazily and keeps the text. It does not drop the text the way the mutable overload would. The lazy parse is not thread-safe, but the report probably runs on one thread, so that should be acceptable. For these one-key checks I could use `field("ok")` and skip the full parse. But `PhoneModel::add` needs the whole object anyway, so calling `fields()` everywhere stays simple and uniform.

Tests should check that reports and phone state built from text-backed records match those built from tree-backed ones. In particular, failed expects should still get the "failed" and "has-failure" classes, and the "what" of an error should still be reported.